On a noisy serial line the gateway judges each round as a whole. One lost or corrupted frame anywhere marks the entire round incomplete, and alarm changes are then held back waiting for confirmation. The result is that alarms come late, and sections that were actually read are discarded along with the bad ones. The gateway should instead judge freshness section by section. Alarms should change exactly as they would on a clean line, never earlier and only from fresh data. A section that falls silent should raise its own "no data" alarm rather than alarms triggered by zeroed values. History should keep these per-section flags.

Today `SendSP` closes the round with the judge and hands `q.complete()` to the alarm logic. Any line trouble since the last publication therefore taints the whole record. The acceptance test reflects this. It expects `alarm_changes_held` to be above zero, it expects Influx DC points only for complete rounds (`published - damaged`), and it skips the first two rounds because the judge is still learning which commands the plant answers. A damaged round means every section is distrusted. Alarms wait for confirmation rounds, and a DC reading that arrived intact is still thrown away when an AC frame was corrupted.

The cause is that the judgement is too coarse. The record is built from AC, rectifier and DC steps, and each of them either answered intact or did not. I want the judge to report a freshness per section. Alarms then begin a round with `q.fresh()` instead of a single complete bit, so a change is applied when the round refreshed that alarm's sections and ignored otherwise. With that in place the confirmation hold becomes unnecessary, and I expect `alarm_changes_held` to drop to zero. The code also points to another option: keep whole-round judging and tune `alarm_confirm_rounds`. I reject it. It only trades delay for false alarms, and it still cannot tell which values are real.

A section that stays silent needs its own signal. Otherwise its zeroed values would raise value alarms such as low voltage. After a configurable `section_missing_rounds`, the device should raise a host alarm, "no data from the DC panel" (`smdgw-section-dc`), and clear it once the section answers again. Along the way the section's state moves from held to missing. This has to work both when following a line and when polling as master. As master, rounds are published only when every step answered, so all records there stay complete and fresh even while the DC alarm comes and goes.

Several edge cases shape the tests. When a close is lost, the next round may have begun a round earlier, since its own opening command was lost too. Those rounds cannot be compared against the sender's per-round flags. A fresh value may also legitimately match the previous round's snapshot when that round went unpublished. Module alarms need a round carrying both AC and module data, so they can trail the clean line by a few rounds. I allow up to 10 rounds, and never earlier. Restored rounds keep the previously known sections.

Other parts must follow. History gains per-section flags, so the schema moves to version 3, and version 2 rows take their round's flag for every section. The migration test now waits for `user_version` 3. Influx writes a DC point only for rounds that refreshed DC, so the count equals the records marked DC fresh. The HTTP trend plots only fresh DC. Prometheus must never expose a lost section's zero.

The tests should pin all of this down. In the damaged-line test, each section's fresh flag must equal the sender's `sections_intact`. A new test runs the same seed and faults on a clean replay and on a noisy pty line. It checks that every alarm identity changes with the same states, no earlier and at most 10 rounds later. It checks that no extra alarm appears and that fresh DC, AC and rectifier values match the plant snapshot. It counts zeros seen in Prometheus, and it requires enough incomplete and held rounds to make the run meaningful. A mute test replays `mute:dc@6-12` and expects the DC states "fffffhhmmmmmffffffff", a single section alarm raised at round 8 and cleared at 13, and the same raised/cleared pair from a master run.